The updater fetches lottery draws with plain HTTP as well as HTTPS, and a redirect to plain HTTP is followed. The draws should arrive only over TLS, so that nothing on the way can alter them before they are stored.

In CurlHttpClient the request setup allows both "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That means a results site address written with http:// goes out in plain text. An https address can also be redirected to a plain one and curl follows it. Checking the address only at the form level would close the first path but not the redirect. So I narrow both options to "https" in the client itself. That covers every request, and every hop of a redirect, whatever the caller passes in.

The address helper siteAddress also needs to reject non-https addresses with a clear message. That way the user sees why nothing is fetched, instead of getting a bare curl protocol error. resultsSiteAddress should then catch that error too. Tests should check two things: an http:// site address is refused, and the client refuses to follow a redirect to http.